The PDF report written from the loads window ignores the column. If I fill in the effective lengths, creep coefficient, length and the sway option, the report still covers only the section. Checking the loads uses those values, so the report disagrees with the check and with the command-line report for the same loads and column.

The report should include the column: its slenderness page and the design moments on the load pages. A bad column value should name the field at fault, as the check does. A report over too many loads should be refused before the save dialog opens.

Today `btn_Raport_Click` fills `TReport_Input` with only `Table_Loads()`, then asks for a surface, opens the save dialog and calls `Write_Report` inside a bare block holding the wait cursor. The column edits never reach the report. `Run_Check`, by contrast, passes the optional `TColumn` to `Check_Loads`. It wraps that call in a try/catch that catches `Column_Input_Error`, adds `Err::ctx_column_field` context naming the field through `Column_Field_Name`, and rethrows.

I will set `input.column` from `Table_Column()` at the start, next to the loads. I still need to check that `TReport_Input` and `Write_Report` accept and use a column. The same load-count limit the report enforces should be checked before the file dialog, so the user does not pick a path only to be refused. Copying the try/catch into the report handler would duplicate it. Instead I will lift it into a small template, `Naming_Column_Edit`, that runs a callable and adds the field context, and use it in both places, with the wait cursor inside the lambda. An error from `Write_Report` about a column value then reads the same as one from the check.

Empty column edits should still give a report of the section alone. The test should run both cases through the window and compare the PDF text with the command line's: the section alone, and a sway column with l0 4.2/3.5, phi_ef 2 and length 5, entered in the window as "4,2" and "3,5".